The KSlice modifier reads its X, Y and Z segment counts but leaves the object untouched, because the grid cut is not wired in yet. Applying it should slice the poly mesh into a regular grid of slabs across the object's box in modifier-context space. Counts that are animated should give a correct validity interval, so the result re-evaluates when they change.

Today ModifyObject reads segx, segy and segz with plain GetInt and returns. The comment says the object passes through until the poly-mesh slicing exists. The slicing engine now has a SliceGrid entry point. It takes the mesh, the context tm and box, and a SliceGridParams of the three counts. So the modifier only has to call it. I'll follow the pattern KArray uses. It reads each parameter with GetValue into a FOREVER interval so animation narrows validity, bails out when HasContext(mc) fails, gets a PolyTarget from PolyForModify and stops if it has no poly. Then it runs the engine on target.poly->mm with *mc.tm and *mc.box and hands the interval to FinishPolyModify. Sharing that glue keeps conversion and channel handling in one place.

The header says counts are expected to be at least 1. I should check whether the parameter block already clamps them or the engine copes with smaller values. The includes for the engine header and the poly glue have to be added. Tests should pin down that a known box cut by given counts comes out as a valid poly mesh with no dead faces or vertices and in-range map corners, and that the original vertices keep MN_USER.